A top-level window that the program marks visible but that has zero width or height is still shown as a real window by the Qt host. On Windows such a window does not appear on screen. Tests also need a way to ask whether a window's host is actually mapped to the display.

Today SyncFromRecord makes the widget's visibility match view_.visible and nothing else. A top-level record with a 0 x 0 geometry therefore still becomes a shown Qt widget. That is probably what happens with dialogs or helper windows that get created hidden-sized and then shown. I don't want to change view_.visible itself, because the program must still see the window as visible through the Win32 API. So I keep the record as it is and compute a separate "mapped" state for the host: it is visible, and it is either a child (view_.parent set) or has a geo with positive width and height. Children keep the old behaviour, since their clipping is handled inside the parent.

Tests need to tell the program's view apart from what is on the display, so I add qtplatform::IsMapped, declared in the platform header. It looks up the host through HostOf and reports isVisible(), and it returns false when there is no host. A test should show a 0 x 0 top-level and check that IsWindowVisible is true while IsMapped is false. It should then resize the window and check that it becomes mapped, and also check that a zero-size child is unaffected.